The announcement index a run resumes from (after restoring a save, jumping to a station, or starting from a route frame) is counted separately in three places, each with its own copy of the stop-with-doors kind. These should share one definition so they cannot drift apart.

Today, restoreState, jumpToStation and placementAtFrame each loop over the stations before the placement point, count those whose kind equals a local kStopWithDoors constant of 0, and set announceIndex to twice that count plus one. The copies already differ slightly. restoreState clamps the bound to stationCount(route). jumpToStation loops up to station without a clamp. placementAtFrame loops while i <= behind, which is the same as i < behind + 1. I will move this into one function next to refillCrossingCallouts, where kStopWithDoors sits beside kPassingPoint, declare it in the header, and have the three callers pass the number of stations behind the train. The local constants are then unused and can go.

I want the clamp in the shared version, so every caller gets the bound that only the restore path had. I will use countOf(route.stationCount, route.stations), which probably matches stationCount(route), but I still need to check that. When behind is -1, the call passes 0 and the loop still runs zero times, giving an index of 1. Tests should confirm that all three entry points give 2·stops+1, and that a count past the end of the route clamps.